When a file notification is clicked, the transaction details dialog shows "0 B" as the total size, because the notification's entry carries no size. The dialog should show the transfer's real size once it is known. It should show a placeholder while the size is being looked up, and fall back to "0 B" only when the size truly cannot be found.

Right now buildDetailsCard fills the "detailsSize" row with `s.transaction().size.value_or("0 B")`. An entry built from a clicked notification has no size, so it always reads "0 B", even though the dialog state already reads the transfer's stored row in loadStoredFiles, and that row has file_size. I want the card to ask the state for the size instead. The state should use the entry's own size if present, else TransferService::formatBytes of the stored file_size once m_stored arrives, "…" while the lookup is pending, and "0 B" otherwise.

The state needs to know whether a read is pending. That is only true for a non-text entry that has an id and no size. When the lookup returns nothing, loadStoredFiles currently just returns without a signal, so the "…" would stick. It has to clear the flag and emit changed in that case too. Tests should cover "…" turning into "3.00 MB", an unknown id falling back to "0 B", and an entry with its own size keeping it.